Creating a new cluster file can quietly overwrite one that already exists under the same name. The name may differ only in letter case, or match a short alias. Creation should fail when anything already holds the name. A failed or partial write should leave no file behind.

The only way I have to put bytes into a file is ReplaceFileBytes. It is built to overwrite whatever is there, so it is the wrong tool for a file that must be new. I could compare the target name against the folder's entries first, but that cannot know which short aliases or case variants the file system treats as equal. It would also race with anything that creates the file in between. So I let CreateFileW with CREATE_NEW decide, and treat its failure as "the name is taken". I open with share mode 0 and add DELETE access so that I can mark the handle delete-on-close with SetDeleteOnClose right away.

If the write or FlushFileBuffers fails, closing the handle removes the file. If the marking itself failed, I close the handle and call DeleteFileW as a fallback. On success I clear the mark. If clearing fails, I return false, and the close discards the file, so a false result never leaves a file behind. An empty path returns false before anything is opened. CreateClusterFile will call this with the merged document bytes, and the header needs a comment explaining the contract.

Tests should check three things:
- An existing file, including one named in a different case, makes the call return false and keeps its old content intact.
- A fresh name ends up holding exactly the bytes given.
- A forced write failure leaves no file at all.